The daily mail's password file has two problems. If the file starts with a UTF-8 byte-order mark, as some Windows editors write it, the mark is taken as part of the password. If the file's name points at a device or a FIFO, reading can hang or run without end. The password should read cleanly with or without a BOM. A non-regular file should be refused at once with a clear Italian message saying that it is not a normal file.

Today the mail settings reader takes the password file's bytes as they are. A leading BOM therefore ends up in the password. Only the file's permissions are checked, which is where the "chmod 600 pw.txt" error comes from. The kind of file is never checked. A symlink to /dev/zero, or a FIFO, would be read as if it were a password file. /dev/zero never ends, and a FIFO blocks until someone writes to it, which would stall the tick that sends the daily mail. The other side files have the same weakness, so I want one bounded reader for all of them. It should drop a leading BOM, accept only a regular file within a size limit, and report a missing file as absent rather than throwing. The password path should use that reader instead of its own ad hoc read. Other side files probably need moving onto it too, and I still need to check which ones.

In the mail test I replace pw.txt with "\xEF\xBB\xBFsegreta\r\n" and expect "segreta" back. Then I link pw.txt to /dev/zero and expect an error containing "non è un file normale". After each case I remove the file so the settings cases that follow still hold. I am also rewording the timeout text from "entro 1 secondo" to "in 1 secondo", and that expectation changes with it.